Two test suites each build their own copies of the same awkward files: read-only, hidden, held open without write sharing, and held open without delete sharing. Each also has its own private file-writing helper that silently ignores short writes. Both should come from one shared testing header, so the tests stay in step and failures show up loudly.

Today the uninstall platform test and the uninstaller folder test each create ro.dat, hidden.dat, held.dat and nodelete.dat by hand. Each sets the attributes, opens the two handles with the same sharing flags, and asserts on them. Each also has a local writer, writeFile or writeText, that asserts the handle opened but never checks what WriteFile returns or how many bytes it wrote. I want to declare a writeFile in the shared testing header beside readFile that throws when it cannot create or fully write the file. Throwing rather than ASSERT works outside a test body and matches readFile. Next to it I want a StubbornFiles struct that takes a folder with its trailing backslash plus the bytes. It should expose the four paths and keep both handles as public ui::UniqueFile members, so a test can release them at the moment it chooses. That is why the header now includes ui/UniqueHandle.h.

The handles must stay open until the test lets them go, and its constructor should throw if either open fails. Field order does not matter here, because the handles are opened in the constructor body, after the paths are initialised. Callers keep their plain file separately. They then release the handles through the struct, for example stubborn.noDeleteHandle.reset(), and check that the held files are still there.